Several source files each keep their own small helper that turns a brace list of command bytes into a call on a SCSI transport. They copy the bytes into a vector first. I want one shared way to send a command given as its bytes, so every caller sends commands the same way.

Today the transport header declares only the abstract Execute, which takes a pointer to the command bytes and a length. Callers work around this with private helpers. The drive-probing code has a Command that builds a std::vector from the initializer_list before calling Execute. The writer has a second Command that does the same with no data phase. The disc-reading code has Ask, which takes a std::vector by value. These helpers are duplicates, and the vector copy is unnecessary: an initializer_list's backing array stays alive for the whole call, so begin() and size() can go straight to Execute.

I am putting an inline free function next to ScsiTransport and including <initializer_list>. It takes the same arguments as Execute except that the command bytes come as a brace list. I am making it a free function rather than a virtual method so that transport implementations and test fakes do not change. The three helpers become thin forwarders or are replaced by direct calls. Ask changes to take an initializer_list, so any caller that passes a built vector needs a look. A test with a recording fake transport should check that the exact bytes, length, direction, buffer and timeout reach Execute unchanged, including an empty data phase with Direction::None.